On a small screen the batch dues page ("Mensalidades em lote") and the arrears page ("Inadimplência") are wide enough to stretch the whole dues tab beside the search panel. These two pages should scroll inside their tabs instead, leaving the layout usable on small displays.

Today DuesTab creates DuesBatchPage and ArrearsPage with pages_ as their parent and adds each one straight to the tab widget. The tab widget then takes their full minimum width, and that widens everything beside the search. I plan to put each page inside a frameless QScrollArea with widgetResizable turned on and add the scroll area as the tab. The pages themselves stay unchanged, which seems better than making their layouts tighter. Each scroll area gets an object name so it can still be found by name.

The catch is the test. Once the pages are wrapped, the current widget of pages() is the scroll area, not tab->batchPage() or tab->arrearsPage(). So setCurrentWidget with the page no longer selects the tab, probably because the page is no longer a direct child of the tab widget. In the test I switch by index instead, 2 for the batch tab and 3 for arrears, which matches the order the tabs are added in. The test should still show that picking a locality and loading a batch works once the page sits inside the scroll area.